In the MediaFileTypes test file, the negative loop in SoundOnlyAreTheAudioTypes sits on one line that runs noticeably longer than the lines around it. It should be wrapped so the test reads easily and matches the project's line-length style. Its behaviour must not change.

The SoundOnlyAreTheAudioTypes test has two loops. One checks that extensions like "mp3" and ".FLAC" count as audio. The other checks that "", ".", the video types, "m3u" and "mp" do not. The second loop keeps its range-for header and its EXPECT_FALSE body on one line. The list of rejected extensions makes that line long enough to stand out, so it is hard to read. This is only a formatting problem; what the test checks is correct.

I'll move the EXPECT_FALSE statement to its own indented line under the loop header. I'll add no braces, since a single-statement body doesn't need them. The extension list, the `<< ext` message and the positive loop stay exactly as they are. I'm leaving the positive loop on one line because it is shorter. Wrapping it too would only be for symmetry. Nothing else has to change: the test should pass and cover the same cases as before.